The LED meter canvas keeps its own private copy of the premultiplied-pixel blending and scaling maths. Other drawing code needs the same arithmetic, and separate copies can drift apart. Its gradient fill also reads JUCE's colour lookup table as raw 32-bit words, which only works if `PixelARGB`'s memory layout happens to match the native ARGB word. I want the canvas to use one shared definition of JUCE's pixel arithmetic. Gradient colours should be taken in native ARGB order by proper means, so composed frames still match JUCE's own layers bit for bit. `memoryBytes()` should report what the canvas actually holds.

Right now the canvas defines `over`, `times` and `clampChannels` in its anonymous namespace. A pixel is treated as a premultiplied ARGB word in native order and split with the 0x00ff00ff mask, so one multiply scales two channels. `over` reproduces `PixelARGB::blend`: the destination is scaled by 256 minus the source alpha, divided by 256, and the source is added. `times` scales every channel by a 0..256 coverage. The masked blend loop combines these as `over (d[i], times (s[i], cover[i]))`. The comments promise JUCE's rounding, but that promise only holds for this one file's copy.

I want a single shared header that holds this arithmetic under one name, so that every compositor agrees with JUCE. Here I can replace the local definitions with a using-directive for that namespace. The coverage-scaling step is called `scaled` there rather than `times`. I still need to check that it keeps the same semantics (coverage 0..256, scaling over 256 with the same masking) before I swap the call. If its rounding differs at all, the bit-exact match against JUCE breaks. Copying the functions into another file instead would just create the drift I am trying to remove.

The gradient path gets the table from `createLookupTable` into a `HeapBlock<PixelARGB>`. It then reinterpret_casts it to `uint32`, guarded only by a static_assert on size. Equal size does not mean equal byte order relative to `getNativeARGB`. The rest of the canvas assumes native-ARGB words, so the table should be converted explicitly. I will add a member vector `tableWords`, sized to `last + 1` since `last` is the returned count minus one. I will fill it with `lookup[i].getNativeARGB()` and point `table` at its data. Because the vector is a member and only resized, later frames reuse its storage and do not allocate, unless a gradient needs a longer table. The header declaration needs the new vector next to `colours`.

Memory accounting has to follow. `memoryBytes()` currently adds `colours.size() * 4`. That undercounts whenever the vector holds more capacity than it uses, and it would also miss the new table. I will count `colours.capacity()` plus `tableWords.capacity()` at four bytes each. `lookup` is still not counted, as before. That seems acceptable but is worth a second look. The per-pixel term stays as it is.

For tests, the key property is that a frame composed by the canvas equals what JUCE produces when it draws the same layers. That should be checked exactly, with no tolerance. It should cover partial coverage values, fully transparent and fully opaque sources, and a linear gradient, horizontal and otherwise, so the converted table is exercised. A check that `memoryBytes()` grows once a gradient has been drawn would pin down the accounting. Separately, the peak-hold test has unbraced `if` statements wrapping `EXPECT_*` macros. Those can trigger dangling-else warnings, so I will brace them while I am in there.